Line wrapping misbehaves when a new style run begins with a word right after a space or other break at the end of the previous run and that word doesn't fit. It is treated as though it continued a word from the earlier run. It should wrap to the next line whole, like any other word.

In walk(), when a character overflows and this is not the last line, the branch for count > 0 with segStart == runStart sets examineAgain. That flag exists for a word that starts at the run boundary but really carries on from the run before, with no break between them. The test only checks that the segment began at the run's start. It never asks whether the character just before the run is a break. So a word cleanly separated from earlier text by a space at the end of the previous run still takes the continuation path. That probably splits it or re-examines it wrongly, when the line could simply break before it.

I'm narrowing the condition rather than adding a new branch. I skip examineAgain when x > xStart (something already sits on the line), runStart > 0 and isBreak(text[runStart - 1]) (there is a previous character and it is a break), and c is not a collapsible break. In that case the overflow falls through to the other branches, and flush is already set before any of them. A run at text start, an empty line, or a collapsible break at c keeps the old behaviour. Tests should cover a run starting after a trailing space, where the word wraps whole, and a run starting mid-word, which still splits as before.